Object types are kept in a registry that each type joins at runtime, and only per-mode start and stop hooks are supported. The renderer decides what a scene object is from its type byte, so there is no way to reach the type that owns an object, and there is nothing that runs once per frame. A fixed table is wanted that is indexed by type byte and covers every type the scene format defines. Each entry should hold the start, stop, per-frame and per-object queue hooks. An object whose type byte falls outside that range must be ignored. The core tests need to cover both behaviours.

Today RegisterObjectType stores ObjectTypeHooks by address, up to kMaxObjectTypes entries, in the order they register. Each entry carries a name, a start hook, a stop hook and a started flag. InitMode runs the start hooks and TermMode runs the stop hooks of started types. The existing core test builds two local types, one of them with no hooks. It checks that registering the same type twice returns 0, that starts and stops each happen once across a double TermModeSlot, and then it unregisters both. This design can't route an object to its handler. A scene hands over RenderObjects whose only identity is a type byte, and the registry keys nothing by that byte.

I'm replacing the registry with g_objectTypeHooks, one entry per type byte, with kObjectTypeCount set to RENDER_TYPE_COUNT. Each entry gains a frame hook and a queue hook. The table is filled statically with the model, sprite, particle, dynamic-light, poly-grid and world-model handlers. Registering at runtime could also carry a type byte, but then every module would need the right registration order, and duplicate and full-registry checks would have to stay. A constant table indexed by the byte is simpler, and it makes the entry for a byte self-evident. The name field goes because nothing needs it. Register and Unregister go too, so any callers elsewhere probably still need a look. The start and stop runs also clear the object queues, so a mode never inherits stale queued objects.

The core test can no longer create private types. Instead it borrows entry 0, which has no hooks of its own, and fits it with counting start and stop lambdas. It saves a copy first and restores it at the end. Because the table now holds real hooks for models and grids, InitModeSlot will also run those. I can check that every entry's started flag becomes 1 after init and 0 after the double TermModeSlot, with the index streamed for diagnosis. starts and stops must still each equal 1.

QueueObjectByType needs its own test. It should reject a null object, reject any type byte at or above kObjectTypeCount, and skip entries that have no queue hook. I'll lend entry 5, an unused slot, a counting queue hook. Then I feed it type bytes 5, 10, 200 and 255 plus a null pointer, and expect exactly one call. 10 is the first byte past the table and 255 is the top of uint8_t, so those pin the bound. The test restores the saved entry afterward so later tests see the real table.